The test harness always brings the window up by showing it. Tests of what the window remembers from one run to the next need to bring it up their own way, for example starting it differently. They still need the same setup: instant steps, scripted message boxes and a fixed clock.

Today the WindowHarness constructor sets a zero step hold, installs a message-box runner that hands back the scripted Answer, and fixes the random clock. Then it calls form.show() unconditionally. The window is also gaining persistence: it remembers its state on close, on commitDataRequest and on aboutToQuit. Tests for that need control over how the window comes up, so that whatever it restores at startup can be checked. With a hardcoded show(), they would have to copy the whole setup, and that copy would drift from the harness.

So I'm adding an explicit constructor that takes a std::function<void(MainWindow&)> and calls it where show() used to be. The default constructor delegates to it with a lambda that just shows the form. That way every existing test keeps its behaviour and nothing else needs editing. I'm taking a callback rather than a bool "don't show" flag, because the persistence tests probably need to do more than skip showing. The callback runs after the setup, so the stubs are already in place by the time it fires. This needs <functional>. The tests that use it should check that the restored state appears after bring-up.